There are two parallel ways of joining tabs with their pane records. One builds a copied TabView per tab. The other, TabJoin, refers to the tab and the records without copying their texts. Both carry the same join and label logic, so they can drift apart. The copying version should go, leaving the reference-based join as the only one, with its tests and label behaviour kept intact.

Right now tab_views_of walks tab_joins_of and copies each join into a TabView. It copies name, id, live and panes. It takes title and cwd from the first pane record, and osc_title, agent and status from the agent pane, falling back to the first pane's osc_title only when there is no agent pane. TabView::label() then calls label_of with pointers into those copies. TabJoin already has its own agent() and label(), and its header comment already calls it "the same join" done without copies, so TabView is pure duplication. It also costs a string copy per tab even when many tabs share a record.

I'm deleting TabView, tab_views_of and TabView::label(). The TabJoin comment becomes the primary description, and TabLabel's comment should say its text views into the tab or pane record rather than into a TabView. The LabelFields comment no longer needs the "wherever the texts are held" qualifier.

The tests move to tab_joins_of. They check the tab, first and agent_pane pointers, agent(), live, panes, and the label kinds: Agent, Name with trimmed text "named", and Unnamed. I also add a record helper that sets osc_title, cwd and agent, for label-precedence cases. I should still check for other callers of tab_views_of before removing it.